The Currency header does not follow the project's formatting rules. Its includes are out of order and short constructors and helpers are crammed onto single lines. One comment runs past the line-length limit, and trailing comments are padded inconsistently. This makes a formatting check or whole-tree reformat produce noise in every later edit. The header should be brought into line with the agreed style, with no change to behaviour or to the public interface.

Right now the header puts cstdint ahead of compare, so the standard includes are not in sorted order. The int constructor, the int64 constructor and fromRaw are written as one-liners with their bodies inline. The comment on parseInvariant is a single long line past the limit. The comments after operator* and operator/ are aligned with extra spaces. None of this is wrong for the compiler. It is just inconsistent with the style the rest of the project is being moved to: the test file and the implementation file are getting the same treatment, with braced initialisers spaced and long conditions broken before the operator.

I want to run the whole file through the project formatter rather than hand-edit only the spots a reviewer noticed. Hand edits drift, and the next automated pass would undo or redo them anyway. Excluding the file from formatting would only postpone the problem. The cost is a noisier history for this header once, which is acceptable for a purely cosmetic pass.

The edge cases are about not changing meaning. The constexpr constructors keep the same initialisers, and the overflow comment on the int64 constructor stays attached to it. fromRaw still builds a default Currency, sets m_raw and returns it. Reordering the standard headers is harmless because they do not depend on one another. The wrapped parseInvariant comment keeps its full wording, with "number." moved to the next line. No test needs new assertions. The existing parsing and half-even rounding cases should keep passing unchanged, and a build of everything including the header confirms nothing else moved.